The mesh code has no way to turn a triangle mesh into triangle strips, so anything that wants strips, such as faster drawing or compact output, has nothing to ask for. Range-grid meshes should be handled too, by triangulating them first. Separately, grid triangulation takes a flag asking it to drop sliver triangles but silently ignores it, so scans keep long, thin triangles at depth jumps. The wanted outcome is strips built on request, covering every face exactly once with consistent winding, and the sliver flag actually removing sliver faces during triangulation.

Right now `grid_to_faces` casts `drop_slivers` to void, with a comment saying sliver removal belongs to the face-removal operations. Those operations are now declared in the header, including `drop_sliver_faces`, described there as removing faces with an edge over four typical edge lengths and a small angle. So the fix is to call it at the end of triangulation when the flag is set and faces exist, after the face count is printed. Nothing in the file builds strips, even though the mesh has a `strips` vector.

For strips I want a greedy builder that works on face adjacency. `ensure_strips` returns early if strips already exist. If there are no faces but there is a range grid it calls `ensure_faces`, and it gives up if faces are still empty. Then it calls `ensure_opposite_faces`. Each face gets a `signed char` count of neighbours across its edges that exist. Three is the maximum, so the type is wide enough. Faces with exactly one neighbour go on a start stack, because starting at the rim of a patch tends to give longer strips than starting in the middle. The main loop pops the stack first and otherwise walks face indices in order. It skips used faces and counts strips. Because the index walk visits every face before `i` reaches `nf`, every face ends up in some strip even if the stack still holds entries. The first iteration always grows a strip, so the average-length division never divides by zero. I also call `set_strip_layout(mesh, 0)`; what that layout value means still needs a look against its definition.

`grow_strip` treats a count of zero as a face with no free neighbours left, whether it had none or they were all used, and emits it alone followed by -1. Otherwise it scores each exit edge: one point if the neighbour is free, another if the face beyond that neighbour is free, and one more if the neighbour has exactly two free neighbours, since that neighbour has few other chances. Ties go to the lowest edge. Starting the strip at `f[best]` means the first step leaves across the edge opposite that vertex, which matches how `across[start][best]` is indexed. Each step marks the current face used and decrements its free neighbours, pushing any that drop to one onto the stack. It then moves across the edge opposite `vlast2`, picking the new vertex with an alternating sign so the implied winding stays consistent. If the next face is missing or used, or a lookup fails on odd topology, the strip stops, and every strip ends with -1.

I prefer this over plain index-order strips, which are short and fragmented, and over pulling in an outside stripifier. The adjacency data is already here.

The header also declares vertex remapping, vertex and face dropping, and vertex sorting. Those live elsewhere and need to agree with how strips are stored, for example in how -1 terminators are kept when faces are dropped.

Tests should check the following. A lone triangle yields its three vertices and -1. Two triangles sharing an edge yield one strip of four vertices. Decoding the strips reproduces every face exactly once with the original orientation. A grid-only mesh gets faces before stripping. A second call does not rebuild the strips. With `drop_slivers` true, a long thin triangle at a depth jump disappears, and with it false the triangle stays.